When a picture is saved with its embedded Quil expression, the source picture inside that expression is named by its absolute path. This exposes the saver's folder layout, and the name breaks once the picture and its source move to another machine. The embedded expression should name the source relative to the saved picture's folder, or by its bare file name when it lies outside that folder. Whoever opens the picture should then find the source beside it.

Today the document's RecipeText builds the recipe with ExpressionText({}), so no file path is involved. WriteNodeHead writes the source picture through PictureNameToWrite against an empty file path, which gives an absolute name. I want the recipe written as if it were a ".quil" file sitting at the picture's own path. So RecipeText takes the picture path, and callers pass it: the bitmap save, the custom save dialog and the command-line random run. I mark the archive as a recipe with an IsRecipe hook on QuilArchive and a RecipeArchive over StringArchive. That keeps the normal ".quil" writer unchanged.

When PictureNameToWrite still yields a name starting with '/', meaning the source is outside the folder, RecipePictureName keeps only the base name. If that base is empty, or contains ',', ']' or a backslash (which a reader of a Windows-written name treats as a separator), it returns empty instead. Tests should cover RecipeText(path) matching the plain expression text for a simple case, and coming back empty when the embed setting is off.